The panels draw their figures in the message font, but nothing checks that this font suits them. If its digits differ in width, columns of numbers will not line up. If a digit's ink reaches its cell's last column, the figure touches the bar or figure after it. The message font should have equal-width digits that keep that edge clear, and it no longer has to match the tooltip font's height.

The font metrics test loops over each font spec. For the figures face it checks that "1111" and "8888" measure the same, and for the others only that "W" is wider than "i". Afterwards it requires msgfont and tooltip to be the same height. The panels draw figures in msgfont, so it needs the same guarantees as the figures face. The equal-height rule no longer holds once msgfont is tuned for figures, so I'll replace it with the claim that bigFont is taller than msgfont.

For msgfont I'll add the equal-digit-width check, and also check each digit glyph on the page. For every row from glyph.top up to (not including) glyph.bottom, I read the texel at column glyph.right - 1. It must not count as ink, meaning alpha and red both at or above 128. I'm checking only the last column, not a wider margin, because a one-pixel gap is what keeps a figure off the next bar. The texel index uses size_t so the multiply can't overflow int. Failures report the digit and row so a bad glyph is easy to find. Related label code elsewhere now passes an explicit label font instead of 0, which probably follows from the same font split and still needs a look.